The backup-menu tests, like other test files in the suite, compare message captions and texts against Chinese strings copied straight into the test code: "备份数据", "恢复数据", "无法恢复", "数据库没有改动。". Each time the wording of a message is changed, every test that quotes it has to be found and edited by hand. Otherwise it fails even though the behaviour is still correct. The tests should check that the right message was shown, taking its wording from the one place the program defines it.

Right now the backup and restore test checks the caption of the single message after a backup against the literal "备份数据" and after a restore against "恢复数据". The test for a file that is no backup of ours checks the caption against "无法恢复" and checks that the text ends with "数据库没有改动。". These strings repeat what the program shows. So the test breaks on any rewording, and it does not say which message it means.

The program's messages are now named entries in Messages, and tests can already read the caption and text of an entry through CaptionOf and TextOf. I would use the named entries: Messages::kBackedUp for the backup, Messages::kRestored for the restore, and Messages::kDatabaseUnchanged for the refusal. That states which message each check expects, and it cannot drift away from the real wording. I would not build the full refusal text, because it probably starts with a reason that depends on the file. The endsWith check stays, now against TextOf(Messages::kDatabaseUnchanged). That assumes the refusal's tail is exactly that entry's text, and I need to confirm it against how the dialog puts the message together. I also have to make sure the refusal's caption is the caption of kDatabaseUnchanged and not the caption of some other entry.

The rest of the tests keep their literals: the menu labels "备份数据…" passed to Choose, the file names, and the player line "李明小姐". The message count, the question count and the backups-folder checks keep their meaning. The includes that bring in Messages, CaptionOf and TextOf need checking in this file. The records-menu, robustness and records-command tests are being moved to the same entries in the same way.